The raw-file tool only writes EVT 3.0. The reader and its tests now handle EVT 2.0 and EVT 2.1 recordings too, but there is no way to make large or busy files in those encodings to test or benchmark them. I want `loop` and `mixed` to take `--format evt3|evt2|evt21`, defaulting to evt3 so today's behaviour is unchanged. `loop` should re-encode an EVT 3.0 recording's events and trigger edges in the chosen encoding. `mixed` should write the same busy scene in it. Each output needs a header that names its encoding. An unknown format value should be rejected.

Today `loop` reads an EVT 3.0 recording and repeats its words with each copy shifted in time, following TIME_HIGH wraps the way the decoder does. `mixed` builds a synthetic busy scene. Each microsecond it fires a few rows along short edges and a scatter of lone pixels, encodes them with an `Evt3Encoder` using `Options{true, 16}`, and adds a trigger edge whenever `t % 500 == 0`. Both commands write the fixed `kHeader`, which says `% evt 3.0` and `format EVT3;`. Nothing can produce EVT 2.x, so the new reader paths only ever get tested on small files that the tests build themselves.

For `mixed` the change is small. I keep the event generation exactly as it is and switch only the encoder: the EVT 3.0 one for evt3, and an `Evt2Encoder` otherwise, with its first option set for EVT 2.1. Trigger edges go through the same encoder as the events, so the trigger every 500 us survives in every format. For the header I add `headerFor(Format)`. It rewrites the `% evt 3.0` line to 2.0 or 2.1 and `EVT3;` to `EVT2;` or `EVT21;`, in step with the test helper that builds the same header for a given format.

`loop` cannot keep its word-copying approach for EVT 2.x, because the input words are EVT 3.0 and only mean anything in that encoding. The EVT 3.0 path stays as it is, so evt3 output is unchanged. For the other formats I decode the whole input once into events and triggers, using a roomy 2048x2048 geometry so no coordinate is dropped. I record each trigger with the number of events seen before it, which keeps its place in the stream. Each copy then shifts all timestamps by `copies * span`. The encoder encodes the events between triggers in order, with each shifted trigger placed at its recorded index. The loop runs until each target given, the event target and the byte target, is met, counting bytes as encoded bytes.

The span is the largest timestamp among events and triggers, minus the first event's timestamp, plus 64. The margin is probably there so that one copy's tail and the next copy's head do not share a timestamp; 64 us also matches the TIME_HIGH spacing this encoder writes. I use a maximum rather than the last event because the EVT 3.0 input can step back in time, and triggers can come after the last event. An input with no events is an error, since there would be nothing to repeat and the target could never be reached.

Parsing `--format` scans every argument pair. evt2 and evt21 set the format, evt3 leaves the default, and any other value prints a message and exits with 2. The usage text gains the option for `loop` and `mixed`. `dense` ignores the flag and stays EVT 3.0 only. Note that `loop` still assumes its input is EVT 3.0, whatever the output format.

Tests should check the following. A `mixed` file in evt2 and in evt21 decodes with the matching decoder to the requested number of events, with the trigger edges present. A looped file decodes to a whole number of copies of the source's events, with the same pixels, polarities and order, and timestamps that never decrease across copy boundaries. The header names the chosen encoding. `--format evt3` gives the same bytes as before, and a bad `--format` value exits with 2.